The wage-month code passes a month around as two loose integers, year and month. Some calls wrap them back into a WageMonth on the spot, and others keep them separate. This makes it easy to swap or mismatch the two, and call sites are noisy. Every function that works on a wage month (preparing, snapshotting, loading, regenerating, summarising) should take one WageMonth value instead. Callers would then write, for example, `sheet.load({2015, 1})`.

The rule for comparing worker and item codes without ASCII letter case is also written out twice, in the wage sheet and in the piece-work totals. That rule should live in one place, so the two can never drift apart.

Today `checkMonth`, `monthHas`, `bindMonth`, `prepareMonth`, `missesPieceworkWorkers` and `leaversWithWageData` all take `int year, int month`. So do the public `PrepareWageMonth`, `TakeMonthSnapshot`, `AddPieceworkWorkers`, `load` and `regenerate`. Yet many of them end up building a WageMonth anyway, through `{year, month}` for `MonthVersion::bump`, `ClosedMonths::isClosed`, `refuseIfClosed` and `WageMonthText`. `load` even makes a local `wanted` from the two ints. The collaborators already speak WageMonth, and `Period::month` can take one too, so the pair of ints is only a leftover at the edge. I'll make every one of these take `const WageMonth &` and pass it straight through. The SQL binds read `month.year` and `month.month`.

I'm not adding an overload that still takes two ints. That would keep the error-prone form alive and split callers between two spellings. The header example changes to `load({2015, 1})`, and brace initialisation keeps call sites short. The summary side (`WageSummary::run`, `checkTextItems`, `PaySheet::subtitle`) and the piece-work side (`monthByWorker`, `monthAmounts`, `monthKey`) move to the same parameter in step. Any other caller of these functions, such as dialogs or tests, still needs a look, because they will fail to compile until converted. That is the point of the change.

The behaviour must not move. `checkMonth` still rejects a year outside 1 to 9999 and a month outside 1 to 12, with the same message text. `PrepareWageMonth` keeps its read-only fast path: when both the snapshot and the rows exist, it returns unless piece-work workers are missing and the month is open. It only takes a transaction in that case, and rechecks `isClosed` inside it. `AddPieceworkWorkers` still binds `:y2`/`:m2` next to the period binds. `regenerate` still reloads the same month once its transaction has committed.

For the code keys, `WageSheet::codeKey` and PieceTotals' `printKey` both lower-case only ASCII A–Z and return the input unchanged when it has no upper-case letter. One scans for the first upper letter and copies from there; the other uses `std::none_of`. Their results are identical, so a shared free function in its own header can replace both. WageSheet's `itemOf` lookups and the piece-work digest then use that function. The static member and its header comment go away. Callers of `WageSheet::codeKey` outside this file probably exist and need to switch. I'll keep the cheap path, where a code with no upper-case letter comes back as the same shared string without a copy. Codes are mostly digits or lower case, and the sheet keys every item and formula row.

Edge cases for the key: non-ASCII letters must stay as they are, because the rule follows how the database compares its text columns, not a Unicode case fold. Mixed-case codes like "Ab1" must map to "ab1". An empty code must return empty. Formula rows whose `fname` differs from the item only in ASCII case must still attach to that item.

Tests should cover the following:
- Loading and regenerating through the WageMonth form gives the same rows and version behaviour as before.
- An invalid month such as {2015, 13} throws with the existing message.
- `PrepareWageMonth` on a closed month with missing piece-work workers writes nothing.
- The shared key function handles all-lower, mixed-case, non-ASCII and empty input.
- The piece-work digest is unchanged for codes that differ only in ASCII case.